When the web gateway starts against a new database, the question bank is empty, or the QUIZQA table does not exist at all. The games then have no questions until someone imports a Q&A text file by hand through the desktop main window. The gateway should accept a sample questions file in its options and load it at start, but only when the bank holds no question yet. A bank that already has questions, for example on a second start, must stay exactly as it is.

Today the only way to fill QUIZQA from a text file is ImportTableText, which the main window's import uses. It takes the table, the file, an append flag and a skip-first-line flag. Nothing checks first whether the bank already holds rows, and nothing creates the table when it is missing. I want one helper that does this in order. It checks that the database is connected or reports NotConnected, creates QUIZQA when TableExists says it is missing, and counts its rows. A negative count means Failed, and any rows at all mean do nothing. It returns an optional ImportResult, where nullopt means "already has questions, left alone". That keeps "nothing done" apart from a real import outcome.

For the empty case I call ImportTableText with append false, not true. Two gateways could start at once on the same empty bank, and both would pass the count check. A replace leaves one copy of the file, while an append would leave two. The header line is skipped, as in the main window's import. The gateway options also need a sample file path, empty meaning none, and probably the gateway start code has to call the helper when that path is set. That wiring still needs a look.

The test should build each starting state in turn and check both the returned end and the table contents afterwards. The states are: no table, an empty table, a table already holding questions (expect nullopt and the same rows), and a missing file (expect Unreadable and an empty table). The imported rows should come out renumbered from 1.